Each calendar export should give every event the same identifier as last time. Today exporting leaves the event list untouched, so the next export probably gives events new identifiers and calendar apps import duplicates. The identifiers should be kept in the saved list as part of the export.

Right now the export test asserts that exporting changes nothing in the list. Any UID in the .ics output is therefore probably made up per export and lost afterwards. I could derive UIDs from event content, but an edited event would then get a new UID. The other test expects a stored `uid` to survive edits, including a date change. I could also just mark the list unsaved, but a user who never saves would still get fresh UIDs next time. So the export should assign a `moonrill-` UID to any event without one and write the list at once, leaving `State().Saved()` true.

The test should pin down four things. After exporting two events, events.mrl holds exactly two `$$uid=moonrill-` entries. The Once event's line carries its uid after the empty option fields. The state still reads as saved. The later export, after inserting the Far event, also ends saved. The old comment goes, since the list now does change. Events that already have a uid need a look to confirm they keep it.